Undo can act on a file the run never left behind. If the file a run wrote is replaced by a symbolic link to another file with exactly the same bytes, Undo follows the link. It then rewrites, deletes or changes the owner of whatever the link points to. A pipe or device placed where a kept copy belongs can make Undo hang or read forever. A run record with unreadable lines is skipped without telling the user. Undo should only touch the exact file the run left, refuse odd kept copies, and report damaged record lines.

Today the per-entry restore in the Undoer opens the path with OpenedFile. It gives up only if the open fails, or if the hash, the size or stillNamed() differ from what the entry recorded. OpenedFile follows a symbolic link that stands at the file's own name. So the check passes for any file reached that way, as long as its contents match. keptContent() opens the kept copy with O_NOFOLLOW but without O_NONBLOCK, and it never checks the copy's kind or size before hashing and reading it.

The root cause is that "the same bytes" is being treated as "the same file". A link to another user's file, for example one owned by 65534 in a private folder, that holds exactly what the run wrote passes every current check. Undo then writes through it, or unlinks it, or hands ownership over. The kept copy has a similar problem. A FIFO or device at that name would block the open or never end the read.

I want Undo to compare identities. When the journal records what a commit left, I store that as e.result. After opening, I compare IdentityOf(current.status()) with it, and any mismatch gets the existing changedSinceMessage. Records written by older versions have no identity, and the test imitates these by turning "done N x y" back into "done N". For those I fall back on the new OpenedFile::linkFollowed(). That at least refuses a link at the file's own name, while links in the folders on the way still count as normal. I considered refusing every link outright. But the identity check is stricter where it is available: it also catches a plain file swapped in with the same contents. So the link test is only the fallback.

A run can write one name more than once, and Undo goes newest first. After the newer entry is undone, the file at that path is the one this Undo just put there, not the one the older entry recorded. So I keep a map, m_restored, from path to the FileIdentity of each successful commit that restores a path. I look it up before falling back to e.result. For the kept copy, I open with O_NONBLOCK, fstat it, and require S_ISREG and st_size equal to e.keptBytes. Otherwise I report a separate keptCopyChangedMessage instead of the "cannot be read" one, because the copy is there but is not what the run kept.

Other places need changes too. The undo's own journal entry must record its result, so done() takes result.result. Then a later Undo of this undo can check identity as well. OpenedFile has to count the links it follows at the name, and it should refuse an ELOOP on the fast path, where a link now stands in place of a regular file it saw shortly before. The fsync and unlinkat calls switch to the sys:: wrappers from systemcalls.h, probably so they can be exercised the same way as the rest. The signatures of RunJournal::done and its handling of the identity fields still need a look. Separately, when the loaded run has damagedLines, UndoRun should say so in leftAlone, giving the line numbers with "line" or "lines", so that skipped entries do not go unreported.

The leftAlone test should create the private folder up front. It should plant a link to a chmod 0600, chown 65534 victim holding the run's output, in three cases: after Replace, after ReplaceAs, and with the identity stripped from the record. Each case should expect one restored file and the "changed after the run" message. It should check that the whole status of the path is unchanged and that the path is still a symlink. The same test can check the damaged-record message and a non-regular kept copy.